The singular values graph can only show its Y axis on a linear scale, so small eigenvalues flatten against zero. It needs a logarithmic option there. Also, the w-correlation, eigenvector pairs and forecast pages should keep their own graph options, saved in the settings file like the other eight.

Today GraphOptions has no way to put the Y axis on a log scale. kGraphCount is 8, so only the analysis pages (ADD_INFO through DEVIATIONS) have options, and those are the only ones the settings file reads and writes. I add a LogScale flag to GraphOptions, defaulting to false, and raise kGraphCount to 11 so the set covers the w-correlation, pairs and forecast pages, indexed after the first eight. I keep one flat array instead of a separate structure for the new pages. That way the section table, loading and saving stay a single loop over kGraphCount.

Several other places must follow. The settings file gets three new section names. The default content keeps only the first eight sections, and a file without the new ones leaves those options at their defaults. "LogScale:" is written only in the singular values section, index 2. The options dialog gets a check box for it that is enabled only where the page offers it. ApplyGraphOptionsToAll has to ignore indices of kGraphCount or more, and also -1. Tests should check the saved text, including "LogScale: N" in the singular values section. They should also check that the dialog's box is disabled elsewhere and leaves the option as it was there.